The UI headers have been moved into subdirectories. fonts.h now lives under ui/desktop and schematic.h under ui/pictures. This surface test file still includes the old flat paths, so it no longer builds.

Please update the test so it compiles against the new layout. While you are in the file, bring the switch inside the fake print engine's metric override in line with the project's usual formatting, where every case body sits on its own line. The test's behaviour should not change.

This gtest file includes "ui/fonts.h" and "ui/schematic.h". Those headers now sit at "ui/desktop/fonts.h" and "ui/pictures/schematic.h", so the old includes fail and the test does not build. The surface headers under ui/surface stay where they are, so their includes can stay as written. I am only fixing include paths and am not adding any forwarding headers at the old locations; that way nothing keeps depending on the old layout. Other files that include these headers probably need the same update. The build file for this test may also need a look if it lists dependencies per directory, but that is outside this file.

StrokeKeepingEngine's metric() packs a case label and its return onto one line. That is probably what the project's formatter no longer accepts, so I am splitting each return onto its own line under its label. Every value stays the same: A4 pixel width and height from dots, 210 and 297 millimetres, kDotsPerInch for all four DPI metrics, devicePixelRatioFScale for the scaled ratio, 1 << 24 colours, depth 32, and 1 as the default. The grouped fall-through DPI labels keep sharing one return. No new test is needed. The existing tests compiling and passing again is the check, since both the path fix and the reformat should leave behaviour untouched.